The arctic and matrix interpretation searches each decide on their own, with slightly different conditions, when to encode only the usable rules. They should share one decision: encode the cut only for a dependency pair problem whose cut leaves out some rule. Otherwise the two drift apart.

In the arctic Search, the cut is taken whenever `o.usableRules` is set, and `usableOnly` holds when the cut has fewer weak rules than the full problem. Outside dependency pairs that comes out false only because `UsableRulesOnly` happens to keep every rule there. MatrixInterpretation instead checks `IsDependencyPairs()` up front and tests `!cut.strict.empty()` together with the size comparison. `CutToUsableRules` rebuilds the cut by hand from `UsableRules`. So there are three copies of one idea. I'll add a single helper that returns an optional problem: nullopt when the flag is off, when the problem is not dependency pairs, or when no rule drops out. Both searches then bind `p` to the cut or the full problem and set `usableOnly` from `has_value()`. The re-check also reuses `UsableRulesOnly`.

The arctic witness's `letters.resize` to the full alphabet goes away. I still need to check that the witness's letters are sized correctly without it. Tests should cover the following. A relative problem and a problem with every rule usable give no cut. With the flag off there is no cut. On a problem where rules do drop out, the cut's weak rules equal `UsableRulesOnly`.